When Save Project As copies a project flat, without keeping the subdirectories structure, two project files that share a name but sit in different folders (such as main.c and tests/main.c) both go to one target file. One then silently overwrites the other. The save should refuse instead, name both files, and suggest keeping the subdirectories structure. It should leave the project and its open tabs untouched.

Today, when keepStructure is false, ProjectCopyPlan appends one copy for each file, aimed at target.filePath of its bare file name. Nothing checks for two sources that map to the same destination, so the plan stays Ready and the later copy overwrites the earlier one. I will track the file names I have already seen, from each name to its source path. When a name repeats, I compare the two sources as QFileInfo rather than as strings. That way the same file listed twice, written in two different forms, is not reported as a clash. On a real clash I set a new SameName outcome, keep the two paths for the message, clear m_copies so no partial plan survives, and return. reason() then gives the text with both paths in native separators and advises keeping the structure.

The header needs the enum value and a member for the pair. The flow that shows reason() probably needs no change, but I should check it. The existing "cannot be written" test can become data-driven with a flat row. That row adds tests/main.c, unchecks keepStructure, and checks that the message appears, that the tabs and unsaved text stay on the originals, and that nothing is written at the destination.